The viewer's send-by-key behaviour is covered by two tests that set up nearly the same scene: one for sends that go through and one for sends that are refused (unset target, read-only folder, missing folder, session busy). They drift apart: the refused one uses a different picture count and repeats the setup by hand. I want a single data-driven test where refusals are just more rows beside the normal ones, so both paths are checked from the same starting state. While tidying, a one-line fixture helper that only wraps the empty note's hidden check should go, and its callers should ask directly.

Today sendFromViewer builds an App with four pictures, picks a naming rule and copy mode, opens b.jpg in the viewer, presses 3 and checks the file lands under the rule's name, the title moves to c.jpg with the count down by one, a notice names the target, no box opens, d.jpg gets prefetched, and Ctrl+Z restores everything. Next to it, sendFromViewerRefused builds an App with three pictures, breaks target 3 in one of four ways, presses 3 and checks that nothing moved, the title still shows b.jpg, one box opened (none while busy), and the notice is visible except when busy. Most of the second test is the first test's opening. Because it uses a different picture count, its title check compares against a count of 3 while the main test works with 4, which is exactly the sort of drift I want to stop.

I'll fold the refusals into sendFromViewer as a third data column, empty meaning "sent". Each refused row keeps rule 0 and move mode, since the naming rule and copy mode do not matter when nothing is sent. The setup then branches on that column: for "unset" and "missing" I overwrite destinationFolders[3] before open(), an empty string or a gone subfolder; for "read-only" I drop write permission on the folder after open(); and the root skip stays as it was, because root can write into read-only folders anyway.

The busy case needs some care. The old test held the BusyGuard in one branch of an if and pressed the key in both branches. In a single flow, I would rather hold an optional guard inside a small scope, emplace it only for the busy row, and press the key once. The guard is then released before any assertions run, just as before. This needs the optional header.

The notice check moves ahead of the split, since it applies to every row: visible unless busy. That replaces the old unconditional visibility check in the success path. For refused rows I restore the folder's permissions first, so the directory can be cleaned up, then compare the file listing to the snapshot taken before the key press. I also check that the title still reads b.jpg, 2 of 4, and that exactly one box was seen (zero when busy), and then return early. Renaming::newNameFor is still computed up front, but its ok() check has to wait until after the refusal return, because for an unset or missing target the name probably isn't valid, and asserting it first would fail the refused rows for the wrong reason.

One thing I'm keeping an eye on: if an assertion fails between making the folder read-only and restoring it, the permissions stay stripped. The old test had the same weakness, so I'm not making it worse, but the restore does have to come before the file comparison, as it did before.

Separately, the fixture's emptyNoteHidden() only returns emptyNote()->isHidden(). Its one user, the check of the empty note before and after sendAllReached, can call emptyNote()->isHidden() directly, and the helper goes away. What the merged test must pin down is the same set of behaviours as both old tests put together, now with the same four-picture count: sent rows move or copy the file with the right name and undo cleanly, and refused rows leave files, title and count untouched, with the notice and box showing only when not busy.